Several panes share the same hand-built page switch: a stacked widget that holds an empty-state placeholder next to a content page, wrapped in a margin-free vertical layout, and flipped by page index. These include the Meshtastic map, the Meshtastic sidebar, and the Local Network inspector and detail views. The copies repeat the same setup and rely on magic indices, so they are easy to get out of step. I want each pane to show its "waiting"/"empty" message or its real content through one shared behaviour. The visible behaviour should stay the same. The map's tile and icon configuration should also become reusable rather than staying inline in one constructor.

Right now MeshtasticMapPane is a plain QWidget that owns a QStackedWidget (pages_), an EmptyState (waiting_) and the MapView. It adds the waiting page at index 0 and the map at index 1, wraps the stack in a QVBoxLayout with zero margins, and in refresh() calls setCurrentIndex with positioned || model_.parkedPosition() ? 1 : 0. The sidebar and both Local Network views carry the same scaffolding with their own pages_ and empty_ (noBase_ in the sidebar) members. The duplication is the cause. Every pane re-creates the stack, the layout and the index convention, and the meaning of "1" has to be remembered in each refresh.

I'll derive the pane from a shared PlaceholderStack base. It probably owns the placeholder EmptyState, exposes it through placeholder(), and offers showPlaceholder() along with the stacked-widget calls addWidget and setCurrentWidget. The constructor then only configures placeholder() (object name "mapWaiting", the same icon and text), adds map_, and refresh() picks between setCurrentWidget(map_) and showPlaceholder(). Switching by widget instead of by index removes the ordering assumption. I prefer inheritance over a helper that builds a stack inside each class, because the panes are almost nothing but this switch. Direct access to setCurrentWidget reads more clearly than forwarding through a member. The QStackedWidget and QVBoxLayout includes then drop out of this file. I also need to check the header: pages_ and waiting_ have to go from MeshtasticMapPane.h, and the base class include has to be added there.

While I'm in the constructor, I'm moving the four tile calls (cache folder, user agent, URL template, white symbol icons) into MapTileSource::applyTo(MapView&). That way another map can be configured identically, and the pane just calls tiles.applyTo(*map_). The function needs a declaration in the MapTileSource header.

Edge cases stay as they are. The initial refresh() at the end of the constructor still decides the first page. The fitted_ flag and fitDevices logic are untouched, and a parked position with no live fix still shows the map. Tests should pin down three things: "mapWaiting" is the visible widget when there is no position and no parked position; "meshtasticMap" becomes current once a position arrives or a parked position exists; and the map receives the URL template, user agent and cache folder from MapTileSource. The other panes' tests should likewise assert which named child is current, not a stack index.